Running a child process today yields only its peak resident memory, reported once at the end. That cannot tell steady memory use apart from memory that keeps climbing, which is what matters when watching a long run, such as a fuzz target, for leaks. Callers need to be able to ask for the child's resident memory at a regular interval while it runs. They should get the readings back in order, without affecting output capture or the timeout.

Today RunProcess's loop computes the milliseconds left until the deadline and polls the stdout and stderr pipes for that long. It kills the child with SIGKILL once the deadline passes. The only memory figure is max_rss_kb, a single peak. To get a curve I have to wake up on a schedule, not only when the pipes have data. So I keep a next-sample time next to the deadline and poll until whichever comes first. When a sample is due, I read the VmRSS line from /proc/<pid>/status. I advance the schedule by the period rather than from the current time, so readings don't drift. Reading /proc is simple and cheap, and it fits a Linux-only runner that already uses clock_gettime and poll. Once the child is gone the status file, or its VmRSS line, is probably missing, and I record 0 rather than failing.

Edge cases: the remaining time can go negative between checks, so I clamp the poll timeout at zero. I also test the deadline directly instead of through that computed value, since the value now may reflect the sample time. The result struct needs a vector of samples, and the options need a period that defaults to 0, so existing callers are unaffected. A test should run a child that allocates steadily for a few periods and check two things: the sample count roughly matches duration over period, and the readings rise. It should also check that with sampling off, a child that finishes early returns no samples.